The pacing-choice screen still uses bare numbers: the loading picture's sprite slot is a literal 900, and the flare and highlight quad sprites are 0 and 1. Other screens that share the loading picture are being moved off magic slot numbers. This screen should name its slots the same way, so the shared loading picture cannot drift out of step between screens and the drawing code reads clearly.

Right now the `Sprite` enum in the pacing-choice screen hard-codes `Loading = 900`. The logo, menu and credits screens load or draw that same loading picture, so the number lives in several places. Those screens are now switching to a shared `kLoadingPicture` from the pack-loading header. I'll include that header here and set `Loading = game::presentation::kLoadingPicture`. That keeps the value in one place instead of copying the literal again. The enum value probably stays 900, but any other file that still uses the literal needs a look.

The quad sprite indices are the other half. `MakeQuadSprite(0, Flare)`, `MakeQuadSprite(1, Highlight)` and the matching `DrawQuadSprite(0, …)` / `DrawQuadSprite(1, …)` in `drawHighlight` only line up by convention. A small `Quad` enum (`FlareQuad = 0`, `HighlightQuad = 1`) ties creation and drawing together, the same way the other screens now use named quad constants. I'm using an enum rather than constexpr ints because this file already names its sprites with an enum. The numeric values stay unchanged, so behaviour should not change. A check should confirm the loading picture still draws on this screen, and that the flare and the highlight band (14 copies, each 32 pixels apart) appear as before.